The tests that dlopen the built extension module _py37velm.so run outside any Python interpreter. The module needs symbols that only the interpreter's library provides, so those loads can fail. The tests should be able to load and call the module without starting an interpreter.

Today the Module fixture constructor and the UsesItsOwnHandleVariable child both dlopen _py37velm.so with RTLD_NOW | RTLD_LOCAL straight away. As a Python extension, the module probably leaves the interpreter's symbols undefined and expects the host process to supply them. In a plain test binary nothing supplies them, so RTLD_NOW resolution can fail. Then `lib` is null and the fixture returns early, or the ASSERT_NE in the child fires with the dlerror text. Linking the test binary against libpython would also work, but it ties every test to the interpreter. Preloading the interpreter's library with RTLD_GLOBAL, once, just before each load of the module is narrower. The interpreter is never initialised, so only symbol resolution is affected.

The shared helper caches its handle in a function-local static, so calling it repeatedly costs nothing. That lets me call it right before every dlopen of the module, including the one inside inChild. The child probably runs in a forked process, where the parent may or may not already have loaded the library. The helper is guarded by VX_TEST_LIBPYTHON, so the build has to define that path for these tests. The patched-copy test loads the module the same way and needs the same call.

Inside UsesItsOwnHandleVariable, the call belongs after the decoy is loaded globally and before the real module is loaded. That keeps the decoy's role in that test unchanged. What the tests should pin down is that dlopen of the module succeeds and its entry points, such as vxBootOpt and vxextent, resolve without a running interpreter.